The EDI reader test helper is hard to read. It builds the handler struct inline with designated initializers, uses comma-operator return expressions inside the lambdas, and fills unused members with empty braces. I want the helper rewritten so each callback is plain and obvious, with no change to what the test checks.

The helper `read` passes an `EdiHandlers` to `readEdi` as a braced designated-initializer list. Its `confirmBand` lambda appends the band to `asked` and returns whether the matching character of `answers` is 'y'. Both steps sit in one comma-operator return. The `contact` lambda does the same thing to record call and locator into `taken` and return true. The unused `contactLine` and `acceptedLine` are spelled out as `{}`, probably to keep missing-field warnings quiet. All of this works, but the comma tricks obscure the order of side effect and result.

I declare `handlers` as a default-constructed local and assign only the two callbacks it needs. This relies on the other members default to empty, which is what `{}` gave them before. Each lambda becomes two statements, append and then return. The index `count(asked, ',') - 1` is still read after the append, so it points at the answer for the band just added. The output string is unchanged, so the existing expectations should stay valid without edits.